The fleet store calls the PostgreSQL client library directly, and even its header pulls in libpq. That ties every user of the ledger to libpq at build and link time, and leaves no seam for tests to stand in for the database. The store should reach PostgreSQL only through a client interface it is handed, while keeping its current behaviour and error messages.

Today `FleetResult` and `FleetDb` call `PQclear`, `PQntuples`, `PQgetisnull`, `PQexec`, `PQfinish` and the other libpq functions by name. Several of these calls are inline in the header (the destructor, `Rows`, `IsNull`), so the header has to include libpq-fe.h. My plan is to have the header include the client interface header instead, which probably still supplies the `PGconn` and `PGresult` types. `FleetDb` keeps a `const FleetClient* pq_`, and `FleetResult` gets the same pointer through `Take(pq, result)`, so every libpq call is routed through it. The inline bodies move into the source file, and `Ok` moves next to the other `FleetResult` members.

The cost is new null cases. `PQclear(nullptr)` was harmless, but a `FleetResult` that never had `Take` called has no client, so the destructor and `Take` must only clear when `result_` is non-null. Likewise, `FleetDb`'s destructor must return early when `pq_` is null, before any rollback or finish. Whatever code opens the connection, and `Run`'s parameterised exec, still need a look to make sure they go through `pq_` and set it. Tests should pin down four things with a fake client: a default `FleetResult` and an unconnected `FleetDb` destroy cleanly; a second `Take` clears the first result; and destroying a `FleetDb` mid-transaction sends ROLLBACK through the client.